Importing a CSV vault is slower and heavier on memory churn than it needs to be on large files. For every row, the import builds a brand-new set of per-column values and then discards it, and a file may hold millions of rows. I want the import to use the same working storage from one row to the next. The entries it produces, the rows it skips, the entry cap and the errors must all stay exactly as they are now.

Right now `csv_entries` calls `row_values` for each record that holds a value. That builds a fresh `RowValues`, fills each kind with the first non-empty cell within the header's width, and returns it by value into `row_entry(RowValues&&)`. So every row constructs and destroys a full array of `SecretString`s. That costs allocations and frees per row, and it is the cost I expect to dominate on huge files.

I'll declare one `RowValues` before the loop and pass it by reference to a filling function. That function first clears every slot with `resize(0)` and then fills it exactly as before. I'm using `resize(0)` rather than assigning a new string on purpose. It keeps the buffer, and it is probably the same call the cell scratch buffer uses to wipe leftovers, so stale secret text does not linger. `row_entry` then takes the values by lvalue reference and still moves its texts out, and I'll note in a comment that it does this. The slots it moves from must be usable again, so I need to check that `resize(0)` and `append` on a moved-from `SecretString` are well defined. When `row_entry` returns nothing because a row is empty, nothing is moved, and the next clear handles that case too.

The risk is a value leaking from one row into the next. The "first non-empty cell wins" check depends on every slot starting empty, so the clear has to cover all slots, not only the ones the current row touches. A test should import several rows where a later row leaves a column blank, or is shorter than the header, and check that no earlier value shows up in it. It should also check that skipped empty rows and the `kCsvMaxEntries` cap behave as before.